Starting the panel with many tabs is slow. Every tab's tree window is built during startup, even though only the active tab is visible. The shell and COM are also loaded before the panel appears. The panel should come up as fast as possible: only the tab being shown should cost anything at start, and other tabs should be built when the user first opens them. The shell-dependent actions still need to work once COM is no longer started up front. These are the Backup save dialog and the home page and project page menu items.

Right now `AddPageWindow` builds the full set of windows for a page whenever a page is added. For a tree page that means a `TvstFrame` with its command handler hooked up. For any other page it is a plain STATIC child. `BuildPages` runs this for every page at startup, so a profile with many tabs creates all of their frames before the panel is drawn. `SyncTabStrip` then just shows or hides every page's handle, and `Relayout` moves every page, calling `MoveWindow` on `p.plain` whenever no frame exists.

My plan is to split adding a page from creating its windows. `AddPageWindow` will only insert an empty `Page` at the given index. This keeps `pages_` aligned index for index with `state_.panel`, which matters because pages can be inserted in the middle. A new `EnsurePageWindow(index)` creates the frame or static the first time it is needed. It returns early when the index is out of range or the page already has a handle. I considered keeping a separate "created" flag, but the handle itself already says whether the page exists, so I don't need one. `SyncTabStrip` becomes the point where creation happens. When `active >= 0` it ensures the active page, then calls `Relayout` so the new window gets its bounds before it is shown, and only after that shows or hides the pages. Pages that are still unbuilt have a null handle, so they must be skipped rather than passed to `ShowWindow`. For the same reason, `Relayout` must only call `MoveWindow` on a page that really has a plain window.

The explicit `ApplyPageStyle` call right after `Create` goes away. I need to confirm that the page style is still applied to a lazily created frame through another path, probably the frame's own setup or the later trees-changed refresh. Otherwise late-opened tabs would look different from the first one.

The other part of the change is COM. The main window now shows the panel before pictures are looked up, and the entry point no longer calls `OleInitialize` up front, so COM starts on first use. Two spots in this window talk to the shell directly. One is `GetSaveFileNameW` in `Backup`. The other is the `ShellExecuteW` calls for `kMenuGoHome` and `kMenuDorvane`. Both need `EnsureUiCom()` right before the call, which means including the shell helpers header. `EnsureUiCom` returns immediately once it has succeeded, so calling it repeatedly is harmless. If initialisation fails, it will simply be tried again on the next call.

Tests should check several things. Starting with several tabs should create a window only for the active page. Switching tabs should create the target page once and reuse it on later switches. Inserting a page before existing ones should keep indices aligned, so that the right page is shown afterwards. A negative active index should create nothing and crash nothing. Relayout with unbuilt pages should be harmless. The Backup dialog and the two web links should still work when nothing else has initialised COM.